The form dumps, both the JSON output and the text listing, mark some cells as editable when the user cannot type into them at the moment. Some cells stand for a node that is not always there, and whether they can be edited depends on the view's current cell state. The dumps always report such a cell as editable. The dumps should report what the user actually sees: the cell is editable only while the view's state lets it be modified. That way tests and tools reading the dumps stop getting a wrong picture.

Today formJson and formText both take the form straight from formOf(view). That is the static listing: each FormVariable's editable flag is whatever the view declared. For most cells this is correct. Some single-value cells, though, are editable only while the node they stand for exists, and the view reports that through VariableStatus. The listing never asks, so these cells are always dumped as editable. The FormVariable struct is getting a byState flag to mark exactly those cells.

I don't want to change formOf itself, because other code such as listed() probably relies on the declared listing. Instead I'll build a second form, the "shown" one, that copies the listing. For each variable that is byState, editable and zero-dimensional, and whose address parses into a VarDescription, it asks view->VariableStatus and keeps editable only if the state comes back as ModifiableState. The state starts at ReadOnlyState, so if the view leaves it untouched the cell reads as not editable. Columns and tables are left alone, and so is any address that fails to parse. The copy has to carry everything else across too: refusals per address (only when non-empty) and the command words. Otherwise the dumps would lose them.

Both dump paths then use the shown form. A test should take a view with a byState cell and dump it twice. With the node absent, the cell should be listed as not editable. With the node present and the status modifiable, it should be listed as editable. The test should also check that refusals and commands still appear unchanged.